Playback ignores ReplayGain: every stream plays at its mastered loudness, even when it carries gain information. Listeners want a ReplayGain mode that the interface can set and that applies to each stream started after the choice, defaulting to off. The interfaces also need to learn a stream's track tags as it starts, so the title, artist and so on can be shown without polling the decoder.

The playback engine's PlayOnce opens the decoder, notes whether the device failed, and then tells listeners about the decoder through NotifyDecoderChanged. Nothing in that path looks at the decoder's TrackInfo, so any ReplayGain values it reads go unused and no listener hears about the tags. I am adding a file-level atomic mode, g_eReplayGain, that starts at EReplayGain::Off, and a SetReplayGainMode setter for the interface thread. It is atomic because the interface thread writes it while the worker thread reads it. It is read once per start, so a change takes effect at the next stream, not mid-track, which matches the header comment "each stream started from now on". Once Initialize has run, I pass ReplayGainFactor(TrackInfo().replayGain, mode) to the output's SetReplayGain. This is guarded by pOutput != nullptr, because the output can be missing. The decode-mode path does the same with the command-line mode.

For the tags, I call NotifyTrackInfoChanged just before NotifyDecoderChanged, matching the listener comment that track info is told before the decoder comes. It carries a shared_ptr to a copy of the CTrackInfo. The Qt relay queues the pointer to another thread and may outlive the decoder, so it cannot hold a reference into the decoder. A test should check three things: the gain factor is applied for each mode, Off gives unity gain, and the track-info notification comes before the decoder notification.